The 3D cursor's placement and spin are only partly covered by tests. An existing test checks that the spin turns once a period and that entering stops it. Nothing checks where the cursor sits relative to the pointer, where its light goes, or which axis it spins about. A regression could put the cursor at the wrong depth, off the pointer's ray, or spinning about the wrong axis, and no test would catch it. I want a test that fixes these properties in place. Cursor behaviour then stays stable as the camera and screen code change.

The screen places its cursor model each time placeCursor is called. From the spec I am writing down, it should sit one unit past the near-plane point under the pointer, along the ray toward the far-plane point. The cursor light should sit half a unit back from the cursor toward the camera eye. While spinning, the model's rotation should turn about the view's up vector. The existing spin test covers timing, but not position, light placement or spin axis. I want one test that covers all three.

For position, I compute the near and far plane points from the camera at the pointer's coordinates. I then check two things: the cursor's distance from the near point is 1, and its offset is parallel to the normalized ray. For the light, I compare its position against the cursor position minus half the unit vector from eye to cursor. I first assert that the light is non-null so a missing light fails cleanly.

For the spin, I set it to half a turn per second, which gives a 2 s period. I restart the spin timer and advance the fake clock by 3000 ms. The timer should then read 1.0 s, which confirms it wraps by the period, and the model should be exactly half a turn along. A half turn about u leaves u's image unchanged and negates the image of any vector perpendicular to u. So I compare the spun rotation against the rotation captured before spinning, for u and for u crossed with the x axis. This assumes u is never parallel to x, which probably holds for this camera setup. I read the matrix as column-major, using values 0, 4, 8 for the first row. Comparing against the still attitude keeps the test independent of the cursor's base orientation.